When the program is shutting down and someone starts it again, the new start cannot tell that the running instance is ending. Today the closing instance just stops listening and removes its socket. The wanted outcome: the second start should be told that the instance is closing, wait for it to end, and only then take over. If the closing instance does not end in time, it should say so clearly. Whatever happens, the two instances must never run on the same settings files.

Right now stop_answering closes the QLocalServer and unlinks the socket path while the process still holds the lock, and the destructor calls it too. A later start then finds no socket but a held lock, so it cannot tell an instance that is ending from one that is simply not answering. I replace stop_answering with an inline begin_closing that only sets a closing_ flag. The server stays up. In answer, when closing_ is set, the instance sends CLOSING_ANSWER and skips the handover handler. The destructor alone closes the server and removes the socket through instance::remove_socket. The lock now sits beside the settings, and the socket sits in a private per-user folder held as folder plus socket_name.

Shell::exit_when_pages_settle must call begin_closing. The builder must report the closing case with CLOSING_WAIT. A static_assert should keep CLOSING_GRACE within that wait. Tests should pin three things. A start made during closing gets the closing answer and never fires the handler. It then waits and takes the lock once the old instance exits. The socket goes away only at destruction.